The disassembled assembler source emits a "processor" line that gpasm rejects for some catalogue PICs. The name is derived mechanically from the device name, but gputils has no processor under that derived name for a few parts: PIC16C68, PIC12C518 and PIC12C519. For those parts the generated listing cannot be assembled. Every PIC in the catalogue should get a processor name that gpasm accepts, and a test should check this against gpasm's own list of processors.

Right now the anonymous-namespace helper ProcessorName takes the device name, replaces a leading "PIC" with "p" and lower-cases the rest. AsmSource uses it to write the "processor" directive. That rule works for most parts, such as PIC16F877 becoming p16f877. For PIC16C68, PIC12C518 and PIC12C519 the derived name is not one that gpasm accepts as a processor. I intend to map them to the close gputils processors p16c67, p12ce518 and p12ce519.

I could make the string rule cleverer, but these cases have no pattern, so a guessed rule would be fragile. Instead I'll keep a small constexpr table of device and processor pairs, check it first, and fall back to the existing lower-casing rule for everything else. I'll also move the function out of the anonymous namespace and rename it GputilsProcessor, so a test can call it directly. That means the header needs a declaration, which I still need to add.

The test should ask gpasm itself with "gpasm -l", split the output on whitespace into a set, and check every catalogue row that CoreOf recognises as a PIC. It should also pin the number of PIC rows at 80, so that a new device can't slip past the check unnoticed. One more assertion keeps the ordinary rule honest: PIC16F877 must still map to p16f877. If gpasm isn't installed, the test skips, just like the other gpasm tests.